The HTTPS submission client links libcurl and OpenSSL directly. That means every run maps those libraries, even runs that send nothing. It also ties the client to an OpenSSL-backed libcurl. The client should work with whatever libcurl the system has, load it only when it is needed, and keep verifying certificates the same way.

Right now the client calls curl_* directly and reaches into OpenSSL. onSslContext calls SSL_CTX_set_default_verify_paths so that SSL_CERT_FILE and SSL_CERT_DIR apply. It also installs onTlsInfo, which uses SSL ex-data slots to stamp handshakeStart for the TLS handshake timeout. None of that works when libcurl is built on another TLS backend, and it forces OpenSSL into the process at link time. I'll resolve libcurl's functions at run time into a CurlLibrary held by the session, so the deleter and every call site go through those function pointers. The handshake limit moves off the OpenSSL info callback and reads libcurl's connect and TLS-connect times in microseconds while the transfer runs. That is why 7.61.0 is the oldest release accepted.

Older releases need options that newer ones deprecate, so I define CURL_DISABLE_DEPRECATION. Optional pieces are gated on CurlFeatures: HTTP/2, CURLOPT_PROTOCOLS_STR, CURLOPT_QUICK_EXIT, and curl_multi_poll, which is null before 7.66. The TLS backend is pinned so that CURL_SSL_BACKEND cannot choose one. The header comment on openHttpsSession has to say that it loads libcurl and can now fail when libcurl is missing, too old, or refuses a setting. Tests should pin down curlFeatures at versions on either side of each threshold, and that it fails when the release is too old or the build has no TLS.